The tick budget takes too long to adapt to the display. Right now a program keeps the 10 ms default for the first 64 ticks before any estimate is made. After that the budget moves only once per full, fresh window of gaps. On a fast display the early ticks eat too much of each frame, and later refresh-rate changes are slow to show up. The estimate should come after a few ticks and keep following the display.

Today TickShare::tickBudget fills gaps_ with gapCount_ until it reaches kGapWindow. Only then does it take the median and set budgetNs_ to three quarters of it, within the bounds. It then resets gapCount_ and starts collecting again from empty. So the first real estimate arrives only after a whole window, and every later update waits for another whole window. That is the slowness. A smaller window would react sooner but would make the median less robust against long ticks and catch-up gaps, so I want to keep the window size. Instead I will keep the gaps in a ring, overwritten oldest first and indexed by a running count gapsSeen_, and recompute every kGapStep gaps. Before the ring fills, the median is taken over only the filled part. Because nth_element reorders its input, it has to work on a copy; otherwise the ring order would be scrambled. The recompute should happen only on ticks that actually record a gap, so a repeated or backwards start time does not trigger it.

The header comment must explain the new timing. The old test that expected the default for a full window needs replacing. The new test should pin down three things: the default holds until the kGapStep-th gap, the estimate holds between steps, and after a full window of new gaps the old ones no longer count.